Listing the log from the command line is slow for large selections. It pages records through QString one page at a time and writes line by line. The listing should stream every matching record to the file or stdout quickly. It should stay byte-identical to today's display form with CRLF, and a write failure on stdout should be reported.

Right now runList calls retrieve, then loops on more(), converting each LogRecord through DisplayForm and BuildLogLine. Every line is turned into a QString and then encoded again, so a big listing costs many driver calls and allocations. The paging also assumes the count holds, and it stops early if a page comes back empty. I want the service to have one method that runs the selection to its end and hands bytes to a callback. With a UTF-8 driver it reads narrow text in blocks, using Utf8Rows with DisplayFormBytes and AppendLogLine, and flushes the buffer once it passes a threshold. If the driver cannot reread a long value inside a block, it reads one row at a time. Any other driver keeps the QString path. The method drops the open retrieval first, and it throws so the caller can show MoreLogFailed.

The sink has to accept pre-encoded bytes and check fwrite. The risk is that the byte path drifts from DisplayForm, especially in trimming. The line test should compare both forms under every layout mask and include edge-whitespace cases: tabs, the ideographic space, no-break spaces, line separators, U+FEFF and U+180E that must not be trimmed, and a cut character after a blank.